Tests for MFC identification and gas-table selection can shorten the pauses between requests, but they cannot change how long a read waits for the first reply byte. On a heavily loaded test machine a simulated device can answer too late, so reads fail and tests flake. Callers of IdentifyMFC and SetActiveLUT should be able to set that read wait alongside the existing pauses, in the same optional settings argument. Production callers that pass nothing must keep today's behaviour, with the same pauses and a read wait that matches what is used now.

Today IdentifyMFC and SetActiveLUT each build a local TVogtlinPort and call ConfigureForMFC(port, MFC.ComPortName), passing only the port name. All their timing comes from a TMFCPauses argument: AfterTypeRead after the device-type read, AfterIdentificationStep between identification steps and table switches, and AfterSelectionWrite after each gas-table write in SetActiveLUT. The header says only tests shorten these. Nothing lets a caller influence how long the port waits for a reply, so that value is fixed inside ConfigureForMFC or the port defaults.

That is the problem. A test can make the pauses tiny, but on a busy machine the fake device may take longer than the fixed readout timeout to send its first byte. The read then fails. In IdentifyMFC a failed type read leaves Validated false, and a failed table-name read ends the table loop early. Either one shows up as a spurious test failure, not as a real fault.

I could add a separate timeout parameter to both functions, or a global setting. But these functions already take one per-call bundle of timing knobs that only tests change, and the read timeout belongs with them. So I'll extend the struct with a ReadoutTimeoutMS field, a std::uint32_t that defaults to 50. Because the struct is no longer only pauses, I'll rename it TMFCTiming and rename the parameters from pauses to timing. Both functions pass timing.ReadoutTimeoutMS into ConfigureForMFC. The default arguments stay as a value-initialised struct, so callers that pass nothing change only if the new default differs from what ConfigureForMFC uses now. I need to check that 50 really matches the current value before relying on that. The sleeps stay where they are and keep the same durations; only the name of the object they read from changes.

Other code has to follow. ConfigureForMFC needs a timeout parameter and must apply it to the port's read wait. It probably has other callers, which I need to look at and give either an explicit value or a default. The header declarations and their comment change with the rename. Any test that builds TMFCPauses to shorten the pauses has to switch to the new name; a loaded CI setup can then also raise ReadoutTimeoutMS. I should search for every use of the old name so nothing is left behind.

Tests should check that a default-constructed struct keeps the three pauses and gives 50 as the readout timeout. They should also check that a timeout set in the struct actually reaches the port built inside both IdentifyMFC and SetActiveLUT, for example by having a slow simulated device answer after the default wait but before a longer configured one. With the longer wait, identification should still succeed, including Validated and the table loop, and SetActiveLUT should still confirm the table.